Publishing over FTPS to a station that uses its own certificate authority does not work, and the failure is hard to read. The reported reason is often the server's last success line, such as "234 AUTH SSL successful", not the certificate fault. Publishing needs a way to trust a given PEM CA file, from the settings or through `--cacert FILE` on `publish story` and `publish bulletin`. A failed call should report libcurl's reason first, then any server refusal. Callers also need to read the names in a remote folder, and tell a missing folder apart from a server that cannot be asked.

Today `Perform` replaces `mLastResponse` with libcurl's error text only when `mGotReply` is false. After a TLS handshake fails, the last reply is the server's earlier 234, so that is what `GetLastInternetResponse` reports. I will always put libcurl's text (the error buffer, trimmed, or `curl_easy_strerror`) first. I will append the server's reply only when it starts with 4 or 5 and the text does not already contain it. I will also keep the raw `CURLcode` in a new `mLastCode`, so callers can act on the kind of failure rather than parse strings.

`RemoteFileExists` currently lists the parent folder and returns false on any failure. It cannot separate "not there" from "could not ask". I will add `ListRemoteFolder`, which fills a `QStringList`. It returns true with no names when the code is `CURLE_REMOTE_ACCESS_DENIED` or `CURLE_REMOTE_FILE_NOT_FOUND`, and false on other failures. `RemoteFileExists` becomes a name lookup on top of it. Some servers list full paths, so each entry goes through `baseOf`, and blank lines are dropped. The header needs `<QStringList>`. The comments on `CACertificateFile` (it replaces the system store) and on `GetLastInternetResponse` need updating too. The new settings field and the `--cacert` check for a readable file go elsewhere. The publisher probably uses the listing too; I still need to check that.

Tests should pin down four things. A 234 followed by a certificate error reports the libcurl reason without the 234. A 5xx refusal is appended once. Listing a missing folder gives true with an empty list. An empty or rejected path makes `RemoteFileExists` false.